Four benchmark programs each carry their own copy of the routine that synthesises the 20,000-question library. That routine also checks the cached stamp and runs synthesis in a child process. The copies have started to drift in small ways. Callers should instead be able to ask the synthesiser library once to make sure an up-to-date library exists in a folder, with the same caching and crash-free failure behaviour everywhere.

Today every benchmark defines its own kStamp ("synth 20000 v1") and its own EnsureLibrary. Some also have a separate CacheIsCurrent. Each reads the stamp file in the output folder and returns early if the stamp matches and both Synth.dat and Synth.txt exist. Otherwise it forks a child that calls SynthesiseLibrary, writes the stamp and calls _exit. The parent waits and ends the process if the child failed or could not be started. The fork matters because the memory benchmarks read VmRSS and mallinfo, and synthesis would otherwise inflate them. Bumping the version means editing four stamps in step.

I'll declare EnsureSynthesisedLibrary(questions, outDir) next to SynthesiseLibrary in the header. I'll build the stamp from the question count plus a single version suffix, so one bump invalidates every cache. The stamp check and the fork-and-wait stay as they are, with the same messages and exit code. The implementation needs sys/wait.h, unistd.h and the FileExists helper. Each benchmark then drops its copy and its POSIX includes and makes one call. I'll leave the stamp format unchanged so libraries already cached stay valid. A test should check that a second call with a current stamp does not synthesise again, and that a changed count does.